JsonString lets some malformed UTF-8 through unchanged. A lead byte from 0xF5 to 0xFF followed by two continuation bytes, such as F8 80 80 or FF BF BF, is copied raw. The output is then not valid UTF-8 and so not well-formed JSON. Each such byte should come out as \ufffd, as other invalid bytes already do.

Utf8Length picks the sequence length from the lead byte with a chain of conditions. 0xF0 to 0xF4 means 4 bytes. The next test is only `b >= 0xE0`, so every byte from 0xF5 to 0xFF falls into it and gets length 3. If the two bytes after it have the 10xxxxxx pattern, the continuation loop passes and the run is treated as valid. So "\xf8\x80\x80" or "\xff\xbf\xbf" reaches the JSON output raw. 0xF5 to 0xF7 share the same fault.

The smallest fix is to give the 3-byte branch an upper bound of 0xEF. Then 0xF5 and above fall through to the 0xC2–0xDF test, fail it, and get length 0. I could rewrite this as a table, but that would make the chain less clear with no gain. Once the lead byte is rejected, its trailing 0x80/0xBF bytes are probably each replaced on their own, since a lone continuation byte matches no branch. The test in AlwaysWellFormed should check that both sequences become three \ufffd each, with the space between them kept. The existing surrogate and past-U+10FFFF cases should still pass.